The demo-window tests build their body in code from the mesh library and a generator in the tools tree, so the harness is tied to project internals. It also hands back the whole Xvfb screen, so every test shifts its window coordinates by the window's position itself. The tests should drive the demo the way a person would: give it a mesh file on disk and look only at its 600 × 600 window. Tests then use window coordinates directly. A point outside the window should simply fail to match any colour, not read the wrong pixels.

Right now `DemoProcess` takes a `plumfold::MeshData` and writes it out as Objects/Objekt3.asc in the scratch directory. That is why the header includes mesh/mesh_data.h, and why the test pulls in tools/mesh_generators.h to call `makeIcosphere(2, 2.0f)`. A file-format round trip through the project's own writer is an odd thing for a black-box harness to rely on. A fixed .asc file kept with the tests describes the same body and tests the reader on real input. So the constructor should take a path, `meshFile`, and copy that file into place. The test then points at the ico2 golden file under the source directory. Its comment about 162 points, 320 faces and 480 edges still has to agree with the expected report.

Screenshots are the other half. `ScreenImage` carries width and height for the full screen. `findBody` takes `windowLeft` and `windowTop`, and the test wraps `image->at` in a lambda that adds 200 to each coordinate. Since the demo always opens 600 × 600 at (200, 200), I would rather crop in `takeScreenshot` with the netpbm tools, after xwd. The image then is the window, the size fields go away, and coordinates are window-relative everywhere. That is cleaner than keeping full-screen images and threading the offset through every helper. `findBody` keeps one optional `left` column, defaulting to 0, for callers that want to skip part of the window.

Edge cases: `Rgb at` must answer out-of-range points with (-1, -1, -1) rather than index past the buffer. The test reads `rest.bottom + 10`, which can land below the window, and a negative channel can never pass `looksLike` against the floor colour. `takeScreenshot` still returns nullopt on malformed output. That should now probably include an image whose size is not the expected window.

Running tools by name, such as pnmcut or xdotool through a shell pipe, is easier if the process helper searches PATH. So I am splitting out a small exec helper that uses execvp, and `runProgram` calls it after unsetting DISPLAY. The window-id lookup can use `head -n 1 | tr -d '\n'` in the shell, which drops the test's `firstLine` helper. In the header I can trim includes nothing uses any more, but process.h then has to supply string, vector and pid_t; that still needs a check. I also shorten the `missingGuiTools` comment. The tests themselves pin this down: the wall and floor colours at fixed window points, the rested body's position, and the exact load report must all hold with the new file-based body and cropped screenshots.